Frame entries, the page record and the documents prepared for publishing each keep their own flat copies of the source text, source bytes, charset and edited HTML. That duplication is awkward and easy to let drift apart. The page's source and edit state should live together in one shared shape, and the tests should still read the source and edited HTML plainly.

Today a frame entry carries Source, SourceBytes, Charset and EditHTML as separate public fields. The page record has its own EditHTML, OriginalHTML, SourceBytes and Charset, and the publish documents carry editHTML and charset again. Every place that copies between them has to move each field by hand. I want all three to hold one nested page value: page.source with text, bytes and charset, and page.edit with html. Writers then set those members directly. For readers that only want the source text or the edited markup, I give FrameEntry small accessors, Source() and EditHTML(), and the record accessors EditHTML() and OriginalHTML(). Existing assertions then need only parentheses instead of long member chains.

In this frameset test, the depth-first checks that compare e.Source and e.EditHTML against the fetched source and the marked-up edit become calls to the accessors. The expected values stay the same. The other suites need the same treatment: the frames tests, the browse control tests, the edit copy tests, and the publish test, which now fills page.source and page.edit directly. The tests should keep pinning that the accessors return exactly what the old fields held. That includes the case where a frame's source cannot be fetched and Source() comes back empty or as the engine's serialisation.